Colour JPEGs currently decode to 24-bit blue-green-red pixels, three bytes each. Whatever uploads them as a 32-bit texture then has to widen every row into a second buffer before use, which costs a full extra pass and a copy for every photo. The JPEG decoder should instead produce the 32-bit layout with an opaque fourth byte, X8R8G8B8, straight from decoding, for ordinary colour images and for CMYK images alike. Greyscale JPEGs should remain 8-bit grey. The reported format should say 32 bits with no alpha, consistent with how colour PNGs without transparency are handled.

Today DecodeJpeg switches libjpeg's output colour space from JCS_RGB to JCS_EXT_BGR when it can, so that colour rows land directly in the pixel buffer in blue, green, red order. It accepts output_components of 1, 3 or 4 and sets outComponents to 1 for grey and 3 otherwise. It always allocates a one-row scratch sarray and uses it for two cases: a three-component image that was not switched to BGR, which it swizzles by hand, and four-component CMYK, which it turns into BGR using the Adobe-marker inversion rule. It then calls MakeRgb24Format for anything that is not grey.

The format is 24-bit because the decoder targets that layout. Consumers that want a 32-bit texture have to widen it afterwards. libjpeg-turbo can write JCS_EXT_BGRX directly, which puts the bytes in X8R8G8B8 order and fills the fourth byte with 0xFF. Using it keeps the in-place, single-pass read of rows and moves the widening into the decoder at almost no cost. The PNG decoder is also gaining a filler byte for plain RGB, and both decoders should report the same format for opaque colour.

The code suggests other options, and I am not taking them. I could keep the BGR path and add a widening loop over the scratch row, but that is the extra pass I am trying to remove. I could widen in the texture upload, but that leaves the copy where it is now. So the RGB case becomes BGRX, and outComponents is 4 for anything that is not grey. With BGRX, a colour image's output_components becomes 4. The old three-component branch is now unreachable, so I drop it and only accept 1 or 4. The hand-swizzle loop goes with it.

The awkward edge case is that CMYK also reports four components. I tell them apart by whether the BGRX switch happened: `cmyk` is true when the switch did not happen and there are four components. Only CMYK needs the scratch row. I move the alloc_sarray call after AllocPixels and make it conditional, so grey and BGRX images skip it. The CMYK loop keeps its arithmetic and the adobeInverted handling. It now writes at a four-byte stride and stores 0xFF in the fourth byte, so the output matches what libjpeg writes for BGRX. Pitch becomes width times four. The pixel budget in max_memory_to_use is unchanged, but each output buffer is a third larger for colour.

The same pitch and outComponents feed the image description at the end. I replace MakeRgb24Format with MakeXrgb8Format for the colour case, and grey still goes through MakeGrayFormat. The later check that refuses data ending inside the first scan uses the same scanline bookkeeping, which probably means it needs no change, but I should confirm it. Any other code that assumes a JPEG comes back as 24 bits needs a look. The allocator is gaining recycling of pixel blocks, and these larger blocks should fit into it naturally.

For tests, the format table should expect testorig.jpg to decode at 32 bits with no alpha bits. made_gray.jpg should stay an 8-bit grey palette. It would also be worth pinning a CMYK JPEG to the same 32-bit format with a fourth byte of 0xFF, and checking a few pixel values against the old 24-bit output to confirm the channel order did not shift.